The disk list shows sizes like "1.50GB" with a point no matter what decimal separator the user's own number settings use. A user with a comma separator should see "1,50GB". Sizes should follow the user's number settings so the list reads naturally.

FormatDiskSize already accepts an explicit decimal separator, so "1536, ," yields "1,50KB". The disk list, though, calls it without a separator, and that path probably falls back to a fixed point instead of asking the user's number settings. I want the no-separator form to look up the user's decimal separator and pass it through the same formatting. I won't make callers fetch it themselves, because every caller would then repeat the lookup. The rounding and unit choice must not change: 1073741823 bytes still shows as "1024,00MB" and 1023 bytes still gives an empty string.

To test this, the process needs a controllable user separator. A small helper in the support area can set the user's decimal separator to a comma for the scope of a test and report whether that worked. A missing locale, for example because of LOCPATH, then fails loudly and not in a confusing way. The test should pin the GB, MB and KB cases, plus the below-1KB empty result, under the comma.